When a process dies in the middle of rewriting a data file (for example Users.dat), the hidden temporary file it was writing beside the file (".Users.dat.tmp") stays on disk forever. Nothing ever cleans these up, so they pile up in the server, data and profiles folders. The data file itself is intact, so the leftovers are just clutter, but they confuse anyone looking at the folders. At startup the server should remove such leftovers and log each one. It must not touch a temporary file that another running writer is using right now.

Today TemporaryNameFor builds the temporary name as the folder, then "/." plus the file's name plus ".tmp", with the prefix and suffix as bare string literals. Only the lock holder writes that file and then renames it over the data file. If the writer dies in between, the temporary file stays behind, and nothing removes it. I want a cleanup function in this file that recognises exactly the names TemporaryNameFor produces. So I pull "." and ".tmp" out into constants that both the name builder and the scanner use. That way the two cannot drift apart.

The cleanup reads the folder with opendir and readdir, then closes the directory before unlinking anything. It keeps only names longer than prefix plus suffix that start with the prefix and end with the suffix. That excludes ".tmp" itself, while ".hidden" and "plain.tmp" fail the prefix or suffix test. It uses lstat and skips anything that is not a regular file, such as a folder named ".folder.tmp" or a symlink. The key question is whether a writer is still alive. A writer holds its data file's exclusive flock while its temporary file exists. So I open the data file and try a non-blocking exclusive lock, and if that fails I leave the temporary file alone. If the data file cannot be opened, because it is gone, nobody can be holding its lock, so the temporary file goes. A folder that cannot be opened yields an empty list. The function never throws and returns the removed names so the caller can log them.

The header needs the declaration, and the server's startup probably calls it for the profiles folder and the server folders, logging each removal. A test should set up a live flock on one data file and check three things. Only the unlocked leftovers, including one whose data file is missing, are removed, and everything else stays. After the lock is released, the remaining temporary file goes on a second call. A missing folder returns empty.